The view's cell-geometry and repaint calls take a bare int for their mode. The sheet asks for repaints by number, and callers and tests pass literal 0, 1 and 2. Nothing stops a caller from passing a pixel-area value where a repaint mode belongs, or passing an out-of-range number. The modes should be typed so that such mix-ups fail to compile. The sheet-view interface and the view should share one meaning for each repaint mode, with a name that says what the mode actually repaints.

Right now CellRectToPixels takes an int Mode that is meant to be a TPixelArea, and InvalidateCells takes an int that is meant to be the view's own TRepaintArea (raCells, raSelFrame, raInside). The sheet-view interface documents its InvalidateCells mode only as "Mode 0 the cells, Mode 1 only a band along R's outline". So the sheet and the view agree only on the numbers, and the name raSelFrame is too narrow for a caller that wants a border band rather than a selection frame. My plan is to move the repaint enum into the sheet-view header as TQvRepaintArea, a uint8_t enum with the same values 0, 1 and 2. I will rename the middle value to raOutline and make both InvalidateCells signatures take it. That header is then included from the view header, and the view's nested TRepaintArea goes away. CellRectToPixels takes TPixelArea directly.

The switch in InvalidateCells keeps the same behaviour. raCells updates the rectangle inflated by 3. raOutline updates the ring between the rectangle inflated by 4 and the rectangle itself. Any other value updates the plain rectangle. The grid's override of InvalidateCells needs the new parameter type, and every call site in the sheet passing 0 or 1 probably needs converting too. While in there I will type Views by TQvSectionKind and add asserts on the index bounds of Views and Sizes. The paint tests must switch from literal 0/1/2 to paWhole, paInsideSelFrame and paInsideCurFrame, and they should still pin the ring and inside-frame pixels unchanged.